The screensaver's drawer never puts any fish into the scene. The settings already hold a count for each kind of fish (yellow, blue, pearl and tiny), but those numbers have no effect, so the tank shows only the background, bubbles and light rays. When the drawer starts up, it should stock the tank with exactly as many fish of each kind as the settings ask for. A count of zero or a negative count should give no fish of that kind. The fish should then appear drawn over the rest of the scene.

Right now CGLDrawer::Init loads the images, builds the desktop texture when a screen copy exists, builds the ripple sine table, and restarts the frame timer. Nothing ever fills m_actors. DrawFish probably just walks that list, so it draws nothing. The four counts in g_Settings (YellowFishCount, BlueFishCount, PearlFishCount, TinyFishCount) are read nowhere here. The fix is to create the actors once during Init, right after the sine table and before the timer restarts.

The four kinds differ only in their class (CFishActor, CBlueFishActor, CPearlFishActor, CSmallFishActor). Writing four near-identical loops would be repetitive, so I'll use a small file-local template that appends count instances of one type. Each instance gets wrapped in CSmartPtrWrap, calls Init, and is pushed into the vector. A CreateFish member then calls that template once per kind. With a plain counted for loop, a negative setting such as -3 simply runs zero times, so no clamping is needed. If a fish's model fails to load, I'll keep it in the list rather than dropping it; it will just draw nothing. That keeps the list size equal to the configured total. The header needs the CreateFish declaration, and I'll add a GetFishCount accessor that returns m_actors.size(), so tests can check the result. The fish headers also need including.

The tests should pin down two things. First, the counts: with 2, 1, -3 and 3, the drawer should hold 6 fish. Second, with the real pack loaded, a stocked drawer's first frame should differ from an empty drawer's first frame in a noticeable share of pixels. Using the first frame works because it has no step, so the bubbles and rays come out the same in both.